In a Wayland session, Holdra says at startup what does not work, but the message is out of date and sometimes missing. When a usable X11 display exists (XWayland), Holdra quietly runs on xcb and prints nothing, even though X11 sees only XWayland windows. On native Wayland it says the global hot key is off, which is no longer true now that the hot key can go through the desktop's GlobalShortcuts portal. Qt's Wayland warnings about missing protocols also fill stderr with noise. I want one accurate line at startup in every Wayland case, and nothing else repeating it.

After its early return, choosePlatform picks xcb whenever x11Reachable() is true and then returns without saying anything. Only when it falls back to the wayland platform does it print a line. That line is one of two variants, one printed with fprintf and the other with fputs. One names the dead DISPLAY. The other says the hot key and full-screen detection are off. Both predate the portal-backed hot key work. HotKeyManager can now take a backend from makeBackend(), which uses the portal in a Wayland session. So the native-Wayland text is now wrong about the hot key, and the XWayland case, where full-screen detection is limited to XWayland windows, is never reported at all.

I'll build the message in one place, waylandNotice(throughXWayland, deadDisplay), so the hot-key sentence is written once and shared by all three variants: XWayland, native with no DISPLAY, and native with an unreachable DISPLAY. Each variant describes capsule placement: top centre under XWayland, compositor-placed on native Wayland. The hot-key sentence tells the user to bind "holdra toggle" in their keyboard settings when the portal is unavailable. I'll make isWaylandSession() a public function that checks WAYLAND_DISPLAY only. HotKeyManager::makeBackend probably wants the same test, and a user who unsets WAYLAND_DISPLAY should get plain X11 behaviour with no notice. I won't look at XDG_SESSION_TYPE, because then unsetting one variable would no longer be enough.

Qt's Wayland plugin warns separately about each missing protocol, such as activation and positioning. The tray also produces a QObject::connect warning about its X11-only signal. Once my notice covers all of that, those warnings only add noise. On the native-Wayland path I'll set QT_LOGGING_RULES to silence qt.qpa.wayland* warnings and qt.core.qobject.connect warnings. I'll only do this when the variable is not already set, so a user who is debugging with their own rules keeps them. This has to happen before the QGuiApplication exists, which is why it belongs in choosePlatform next to qputenv("QT_QPA_PLATFORM"). The early return and the missing-plugin error stay as they are.

Tests should check that XWayland with WAYLAND_DISPLAY set prints the through-XWayland notice, and that an unset WAYLAND_DISPLAY prints nothing. They should check that native Wayland names the dead display when DISPLAY is set. They should also check that a QT_LOGGING_RULES value that is already set is left untouched.